When a guest faults, tavik-run prints a fault report with a backtrace. Nothing checks that this backtrace agrees with what gdb shows when it is attached to the same faulting program through the gdb stub. If the unwinder drifted, for example by reporting the wrong function, file or line for a frame, no test would catch it. I want a test that runs the debug_kv guest with an argument that makes it fault, once plainly and once under gdb. It should require that both give the same frames, function and source location each, so users can trust the report as they trust gdb.

The gdb tests drive the stub through canned sessions and check gdb's output for specific strings, such as the faulting instruction or a symbol. None of them compares gdb with tavik's own fault report. The report's backtrace lines have the form "#1 0x... in kv_load (kv_store.c:18)". gdb's bt lines have the form "#1  0x... in kv_load (out=...) at kv_store.c:18". The two formats differ, so a direct string comparison would fail. I need to reduce each frame to "FUNCTION FILE:LINE" first.

I'll write a small parser that handles both formats. It keeps only lines whose first non-space character is '#'. It takes the function name after " in ", or, if there is none, the token two characters past the first space after the hash, which covers gdb's frame #0 with no address. For gdb the location comes after the last " at ". For the report it sits in the last parenthesis, and the closing ')' gets popped. Lines with no location are skipped. Everything up to the last '/' is stripped, because gdb names the file as it was compiled while the report uses the bare name. I could have matched against fixed expected strings, but that would only pin the report, not its agreement with gdb.

There is one edge to settle. The report's backtrace continues to _start, which has no source line and so drops out. gdb's bt ends at main. I'll assert the report yields exactly 3 frames, so an empty or truncated parse cannot pass vacuously. Then I'll require the two lists to be equal. The failure messages carry both outputs. The test runs TAVIK_RUN_EXE on debug_kv with "!x" for the report. It uses Stubbed with the same arguments and a session of continue, bt and kill for gdb. The parser needs <sstream>.